Sanitizer builds report leaks every time SDL's audio starts. The reports come from SDL's PulseAudio client library, which never frees the requests it sends the sound server, such as the device list or a device's details. This code cannot fix those leaks. The reports should be silenced the way the known fontconfig and D-Bus leaks already are, so that real leaks stay visible.

Right now __lsan_default_suppressions names only libfontconfig.so and libdbus-1.so. The comment above it explains why whole libraries are named: the fast stack unwinding used for leak reports cannot see past a library boundary, so a narrower pattern would not match. SDL's audio now opens and closes devices on a thread of its own, which also looks for capture devices. The PulseAudio client leaks a few request objects each time it lists devices or queries a device's details. Those allocations happen inside libpulse, and this code creates no PulseAudio objects itself, so suppressing libpulse.so as a whole matches the existing approach.

I'll add leak:libpulse.so to the returned string. I'll also extend the comment so it describes the sound-server leak next to the others and states that this code makes none of these objects. The comment below it mentions a table of the libraries' leaks. That code probably needs a look to check whether it should also list the sound server.